The sales-register handlers on the invoice form restore the working directory after a file dialog or a program launch only on the paths where someone remembered to call the restore. In SpeedButton30Click every early return carries its own restore, and any exception from reading settings or building the register line skips it. The process can then be left in another folder, and later relative file access breaks. The working directory should always return to the data folder after these operations, however they end. Panel 6 should also open in the same place as before.

Today SpeedButton28Click places Panel6 with a literal geometry and then shows and raises it. SpeedButton27Click opens the file dialog, trims the chosen path to its folder, and calls PrzywrocKatalogRoboczy only at the end. If the user cancels, the early return skips that call. SpeedButton30Click saves the folder, checks for the program, builds the line with ZbudujWierszEwidencji, and launches through platforma().uruchomProgram. It calls PrzywrocKatalogRoboczy separately before each of its returns. Anything that throws on the way, such as the settings write or RzeczywistaSciezka, leaves the directory wherever the dialog or the launch put it.

The header is gaining a ZDialogiem helper, described as running an operation that shows file dialogs and setting the working directory back afterwards. Other handlers are already moving to it: SpeedButton24Click drops a local destructor-based guard, and OtworzListe drops its nested try/catch around the restore. I'll use the same wrapper here rather than add another local RAII struct, so the restore rule lives in one place. In SpeedButton27Click I wrap only the plikDoOtwarcia call. The restore then happens right after the dialog returns, including on cancel. The folder trimming after it doesn't touch the directory.

SpeedButton30Click has several early returns, so wrapping a lambda around the whole body would get messy. Instead I move the body into a new member, przekazKwoteDoEwidencji, and have the click handler only call it inside ZDialogiem. That member must be declared in the class. All the scattered PrzywrocKatalogRoboczy calls go away, and the informacja messages and the order of the checks stay as they are. One ordering difference: the restore used to run right after uruchomProgram, before the "not started" message. Now it runs after that message is shown. That should be harmless, but it's worth a look.

For Panel6, the header is adding PokazNad and MiejscePanelu6 with the same rectangle as the old literal, so I switch to those to match the other panels. A test should cover several things. After SpeedButton27Click with a cancelled dialog, and after SpeedButton30Click on each return path (program missing, line error, launch failed, success), the current directory should equal the data root. The same should hold when a fake platform or file system throws partway through. Panel6 should end up visible at the same rectangle as before.